Saving new tags into a FLAC file in place goes wrong when other metadata blocks, such as an application block, sit between the padding and the audio. The write miscomputes the space and can corrupt or overwrite those blocks. Files with trailing blocks should save cleanly: same size, trailing blocks untouched, audio intact.

In `Rewrite`, when `reuse` holds (the padding directly follows the comment block and is not split), I overwrite only the comment block and its padding. Yet `padding` is computed as if the area always ran to `AudioOffset`. Any block after the padding gets counted as free room. The padding block then comes out too big and runs over whatever follows. In the non-reuse path, `areaStart` is right behind STREAMINFO and `others` re-collects every other block, so running to `AudioOffset` is correct there. The fault is only in the reuse branch's end bound.

I'll add an `areaEnd` next to `areaStart`. On reuse it is `CommentOffset + CommentSize + 4 + PaddingSize`: the end of the comment block plus the padding block with its header. Otherwise it stays `AudioOffset`. Padding becomes `areaEnd - areaStart` minus `others`, the 8 header bytes and `n`. I keep both bounds as paired ternaries rather than special-casing further down. A test should put an application block behind the padding and move the last-block flag onto it. It should then save a longer title and check that the file size is unchanged, the application bytes still end at `AudioOffset`, the tag is present and the audio decodes identically.